The message box service interface mixes naming styles: some methods are PascalCase while others, like leaveAnswer and lastBoxAnswered, are camelCase. Its "init" method does not set anything up; it closes every open box. The names should follow one style and describe what each method does.

Right now MessageBoxService declares ShowMessageBox, CloseMessageBoxes and InitMsgObjects next to leaveAnswer and lastBoxAnswered, so one interface uses two conventions. InitMsgObjects is the worse of the three. In MessageBoxRegistry it unloads every slot, answering nothing, then clears MsgObjects. A reader who sees "Init" would guess it runs at startup, when in practice it tears boxes down. I rename the methods to showMessageBox and closeMessageBoxes, and rename InitMsgObjects to closeAllBoxes, which matches the comment already on the registry declaration. The comment about lastBoxAnswered refers to the old name, so it changes too. I choose a plain rename over keeping the old names as forwarding aliases, because aliases would keep the inconsistency alive.

Every override is marked override, so any implementer I miss fails to compile rather than quietly hiding the base method. The registry, the test fake and every caller have to move together. The window's SetMsgInfo, Load and Unload and the waiter's WaitUntil follow the same convention. Behaviour should not change: closeAllBoxes still unloads each slot and empties the list, and closeMessageBoxes still unloads only its group. The existing tests should pass unchanged, including the fake's record of closed groups.